The index damage tests and the fuzz target only ever open files in the single-user mode. The shared mode works differently: it finds its place again by key at every step. On an index whose keys are out of order, that may walk round in circles or give a wrong answer instead of reporting damage, and nothing checks it. Keys out of order are also not among the damage cases at all. Every damage case, including keys out of order within a leaf and across leaves, should yield kDbIndexDamaged in both open modes, never a crash or a hang. The fuzzer should cover both modes too.

Today FirstFault always opens with tal::kOpenSingle and then runs what callers do with an index: both scans, a find and an add. It returns the first status that is neither success nor a normal end. The damage table covers bad child numbers, roots and similar faults, but none of the cases break the key order. That matters mostly for the shared mode. If a "next" step re-locates the current key before moving, then keys in the wrong order could send it back to an entry it has already passed, and the scan loops. I probably need to check the index code for a guard that makes each step move strictly forward in key order and reports damage otherwise.

I'll give FirstFault a mode parameter rather than writing a second test, so every existing case runs under both modes for free. The file must be written again before each mode, because the add inside FirstFault can change it. I'll add two order cases. In the first, I swap the 25 key bytes at offset 8 of entries 0 and 1 in leaf 1. In the second, I follow root entry 0 to a middle node and that node's entry 1 to a second leaf, then overwrite the first key of that leaf with "KEY 0000". That key should sort below keys in the leaf before it, so the order breaks across the leaf boundary. Both expect kDbIndexDamaged, and the failure message names the mode.

The fuzz target needs the same reach. Bit 0 of the first byte still chooses table or index, and bit 1 now picks kOpenShared. Existing inputs with values 0 and 1 keep their meaning. UseTable and UseIndex take the mode and pass it to open. The fuzzer's walk-length bound already counts a circling scan as a fault, so it now covers the shared mode as well.